When the store cannot be opened at launch, for example because a killed run under another user left its journal files behind and this user may not write them, the application shows an alert whose only button quits. The user cannot fix the cause and carry on; they have to start the application again. The alert should also offer Try Again, as the default button, while Escape still quits. If the store then opens, the launch should go on as a normal one would, including an address handed over at launch. The store-damaged alert should show the path the same way the refusal alert does.

Today step 9 of didFinishLaunchingWithOptions opens the store through env_.openStore. If that fails it logs the cause, calls showStoreUnusable and returns false. That alert has a single button, StoreUnusableQuit, which calls env_.platform->exit(1). Everything after step 9 sits inline in the same function and runs only when the store opens on the first try: setting storePath_, the save-failure teller, the delayed integrity check, shared state and badge, and finally logUsageEvent("Open"). So nothing can resume the launch later. The only way out of the alert is to quit, even when the cause is temporary, such as journal files left by another user that an administrator can give back.

I want to move everything from storePath_ onward into a new function, launchWithStore(options, style). The first launch and a retry can then run the same code and cannot drift apart. The moved code probably uses the keys local from earlier in the function, so I rebind it from env_.keys at the top. didFinishLaunchingWithOptions keeps the first attempt. On failure it stores the options in launchOptions_ before showing the alert and still returns false. On success it calls launchWithStore and returns true. I considered re-entering didFinishLaunchingWithOptions on retry instead, but that would run steps 1 to 8 a second time (style, image preload and the rest), and those have already run.

retryOpeningStore opens the store again. If it fails again, it logs and shows the alert again, so a user can retry as often as they like. If it succeeds, it logs that the store opened on trying again, clears storeUnusable_, and calls launchWithStore with the saved options. The style comes from UserDefaults "UIStyle", which is probably where the launch got it first; I should confirm that against the earlier steps. A normal launch handles an address given at launch that is not a local file, and a retry has to as well. While the store was refused, handleOpenURL turned such requests away, so after opening I call handleOpenURL on launchOptions_.url when it is non-empty and not a local file. Local files are left alone here; I should check that launchWithStore or the code it calls already takes them from the options.

showStoreUnusable has to work when it is called more than once. It should build the placeholder navigation controller, set it as root and make the window visible only when navigationController_ does not exist yet. Otherwise a repeated failure would swap the root for no reason. The alert gets StoreUnusableRetry as its other button, at index 1. The callback quits for any other index, and Escape must map to the cancel button, which quits. Retry is deferred with timers_.after(0, ...) so the alert is dismissed before the screens it covers are rebuilt. The first launch's cancel button is the quit button, which keeps Escape quitting.

Two related adjustments go in too. The integrity check now goes through store_.whenChecked instead of checkIntegrityInBackground, so that other code, such as the backup that holds itself back until the check has passed, can wait on the same single outcome. The damaged-store message uses store_alerts::shownPath for the path, matching the refusal alert instead of using the raw path string.

The tests should cover the refusal cases. In each, Try Again must be the default button and Escape must still produce "platform.exit 1". The store file must be left exactly as it was, with nothing beside it. A new test should block the store with another user's journal and index, check that the alert names both files, and press Return while the files are still blocked to see the alert come back. After giving the files back, Return should open the store, let the launch go on, and keep the work left in the journal.